Two things in the editor leave the history and the controls out of step. First, if undo is pressed while a render is still running, it is ignored: the history buttons refresh, but the settings and sliders stay where they are, so the current history step and the exposure field no longer match. Undo pressed during a run should take effect once the run finishes. Second, adding a user preset from the preset window should leave that preset selected and count as exactly one history step, without a pointless re-render. Tests should cover both behaviours.

Today restoreHistoryStep updates the undo, redo and reset buttons and then returns early whenever isRunningAlgorithm_ is set. The history index has already moved by then, but the step's settings are never applied. After undo mid-run, the history points at the exposure-10 step while the slider and field still show 20. Simply dropping the guard would start a second render on top of the first. So I will keep the step in a deferredStep_ member and apply it in runEnded. I will split the applying half out into applyHistoryStep. I check runs_.isRunning() rather than the old flag so that this matches the run scheduler that runEnded asks. Applying the step before runs_.ended() is consulted should let its render join the waiting request instead of starting a run of its own. Repeated presses during one run just overwrite the stored step, which is probably what is wanted because only the latest position counts.

btnAddPresetOnPresetWinTapped currently calls userPresetsUpdatedWithSettingObject on the last shown preset. It then selects that row through a zero-delay timer, which probably routes through the normal selection path and re-applies the settings. The preset already holds the settings on screen, so that is wasted work and may record extra history. Instead I will set the selected mode and index directly, using rowOfTitle(name) rather than assuming the new preset is last. I will record one step with addActionToBeMonitored, but only when an image is selected.

The tests should pin the following. For undo: set exposure to 10, wait, set it to 20, confirm a run is in progress, press undo, and wait. The history should have three entries, the current entry should carry exposure 10, the slider should read 10, and the field should read "10.00". For adding a preset: the call should return kAdded, the current mode should be 1, the selected title should be the new name, and the history should grow by exactly one step whose preset title matches.